The preview misbehaves with hostile or broken pages. A page whose title is huge freezes the window for seconds, because the whole title becomes the view's tooltip. A page whose unload handler never returns blocks the next stored file from ever showing. "Copy" in our context menu lets the page's own copy handlers change what lands on the clipboard. Any click or key press in the last second lets a script's navigation count as the user's. I want short tooltips, stored files that load reliably, plain copying of the selection, and only a real left-click to count as one.

PreviewView works with the page in four places that I need to tighten. ShowStoredFile builds a file URL with QUrl::fromLocalFile and loads it once through whenResponsive. The context menu's Copy triggers QWebEnginePage::Copy inside the page. The event filter calls current_->NoteUserInput() on any press, release or key press in the engine's child widgets. The page then treats a link navigation within a one-second window as user-initiated. Tooltips go through unchanged.

Take the tooltip first. The engine sets the page title as the view's tooltip, and that title can be up to a megabyte, which Qt takes seconds to lay out. I'll override event() and catch QEvent::ToolTipChange. When the tooltip it just set is not one I made myself, I replace it with a shortened one and return. The engine wraps plain text in a pre-wrap paragraph and escapes it, and passes anything else through as it came, which Qt would render as rich text. So I unwrap and unescape the known wrapper, cut the text at LongestToolTip characters (stepping back one when the cut would split a surrogate pair), add an ellipsis, and re-escape it inside the same wrapper. The result is always plain text. Comparing the short tip with the current one keeps setToolTip from looping on my own change.

Next, loading. The page being left runs its unload handlers, and one that never ends stalls the new load. whenResponsive probably already swaps out a page that doesn't answer. The gap is that the load was issued on the hung page and gets lost. I'll pull the load into a lambda and, after running it, watch the page it went to. Any loadProgress above StartProgress, or loadFinished, marks it under way. After HangTimeoutMs I disconnect the watchers. If nothing moved and the page is still the same one, I go through whenResponsive again and reload only if the page has in fact been replaced. That way a slow but healthy page isn't loaded twice. The URL also changes to Preview::AddressOf(path), matching the preview's own scheme in PreviewScheme.h. The tests comparing web.url() against a file URL have to switch to that too.

For Copy, I read selectedText() from outside the page and put it on the clipboard through Platform().ClipboardSetText. That way no script's copy handler runs or rewrites what gets copied. It also goes through the platform layer the tests already fake.

For input, a timing window is too loose. A key press followed by a scripted navigation still counts as the user's. I'll split the signal in two. A press, a double-click or a key press calls NoteInputStarted, which clears any pending click. Only a left-button release inside the pane calls NoteClick. SandboxPage pairs that with the hovered link to decide whether a navigation is really the one clicked. Events the engine's widgets receive can't be synthesised by page script, so they're what I trust. Right-button releases don't count, which keeps context-menu use out of it.

Tests should check the following:
- A page with a very long title leaves a tooltip no longer than the limit plus the ellipsis, with markup shown as text.
- A page whose unload handler spins still gives way to the next stored file.
- Copy from the menu ignores a page copy handler.
- Real clicks, a.click() from script, and navigations built by script each end up where the linksAndNavigation rows expect.